The contact (environment) model's Kalman filter is tested only for broad behaviour: it follows the force and stays within bounds. Nothing checks that each step actually matches the hybrid extended Kalman filter it is meant to implement, with c = 5e-6, k = 200000 and dt = 1 ms. A wrong Jacobian sign, a missing covariance term or a misplaced noise sample would go unnoticed. I want a test that compares the model's state after a fixed run with an independent reference. While in the matrix tests, I also want det3's rejection of null arguments checked.

The existing contact model test, ContactModelFollowsTheForceAndStaysBounded, checks only qualitative outcomes: the first output ends below -0.5, the second above 500, and the held values match the clamp and the output. That is a useful smoke test, but an estimator that is wrong in its details can still pass it. Covariance propagation in particular can be off by a term and still drift in the right direction. I want a second test that rebuilds the filter from its equations and compares numbers.

For the reference I will use Eigen, with a state of three values and a measurement of two. Prediction uses explicit Euler over dt: x0 moves by c(-x2 - x1·x0 + sqrt(q0)·u0), and x1 and x2 are random walks driven by sqrt(q1)·u1 and sqrt(q2)·u2. The measurement Jacobian H has first row (-x1/k, -x0/k, -c) and second row (0, 0, 1). F takes H's first row as its own first row and is zero elsewhere. I propagate the covariance with the hybrid form: dt times FP + PFᵀ + GQGᵀ minus PHᵀR⁻¹HP, with GQGᵀ = diag(c²q0, q1, q2). The gain and the update then use H evaluated at the predicted state. The predicted measurement also carries noise, through sqrt(r0)·u3 and sqrt(r1)·u4, so the reference has to draw five uniform samples in [-1, 1] per step, in the same order as the model. I get the same stream by calling std::srand(5) before the model's 300 steps and again before the reference's 300 steps. This only works if the model takes its noise from std::rand in that exact order, which I still need to confirm. If it does not, the test will fail, and the failure itself will be informative.

The saturation needs care. After each update, the reference clamps x0 to [-0.5, 0.5] and zeroes x1 when it falls below 0.5. I compare at the last step before that clamp, because the output is expected to be the unclamped estimate. That matches the existing test, where the output goes below -0.5 while the held value is exactly -0.5. Initial conditions are x = (0.002, 500, 0) and P = diag(0.01, 100, 10). These should match whatever the model initialises to; that also needs checking. The measurement sequence is deterministic: a small sinusoid in the first channel and a linear ramp from -10 in the second.

The tolerance is relative, 1e-9·(1 + |x|). After 300 steps that leaves room for a different order of floating-point operations and for Eigen's 2×2 inverse against a hand-written one, but a real formula error would not fit inside it. I compare all three state components and stream the index, so a failure shows which one diverged.

For ThreeByThreeInverse, I fold null-argument checks into the existing assertion: det3 with a null output pointer and det3 with a null matrix should both return -1. This pins the error contract next to the inverse test.